The window benchmarks no longer build. The main window, the file-dialog and message-box layers and the image file code have been renamed and reorganised. The old form-designer names (frmMain, cmdsource_Click, pbox2_MouseDown, combo1 and so on) and the nested include paths are gone, but the benchmarks still use them. I want the benchmarks to drive the window through its current interface and headers. Stamping, outlining, saving and undo should keep measuring the same operations, and their self-checks should still catch a run that does nothing.

The benchmarks build a window inside a Session. They install a responder that answers every file dialog with a preset path and records every message box as a failure. They then press the window's handlers directly: cmdtarget_Click and cmdsource_Click to open pictures, and pbox1_MouseDown and pbox2_MouseDown with a button, a shift state and two floats to pick and stamp tiles. combo1 plus combo1_Click resizes the target, mnuFilesavtar_Click saves and mnuEditundo_Click undoes. Other benchmarks send real mouse events to pbox2 to include painting. Every one of these names belongs to the old window, and the headers live under app/, imaging/ and platform/ paths that no longer exist.

The window now exposes intent-named operations, so I map each call onto its counterpart. Opening the target and source become OpenTarget and OpenSource, and saving becomes SaveTargetAs. The size change becomes sizeList with ChangeTargetSize, and undo becomes Undo. The history type is now SheetHistory. The test support code is moving the same way: ChooseSize uses sizeList, OpenSource clicks sourceButton, and the responders become FileDialog::SetResponder and SetMessageResponder, taking MessageCall and returning MessageAnswer. The Session here should follow that same pattern so both places install their fake user the same way. I could keep thin shims with the old names instead, but that would preserve exactly the vocabulary being retired.

The mouse handlers need the most care. pbox1_MouseDown(1, 0, x, y) carried a left button and no modifiers explicitly. PickTile and StampTile take only a QPointF, so the button and shift state are implied. That matches what the benchmarks always passed, so the measured work should not change. In Undo the coordinates come from size_t arithmetic, such as 64 * (i % 4) + 10. Building a QPointF from them converts to qreal, which is exact for these small values, and it drops the explicit float casts. The paint-inclusive paths keep sending QMouseEvents, now to targetView instead of pbox2.

The self-checks have to stay meaningful, because a benchmark of a press that stamps nothing measures nothing. The stamp check used pbox1->Picture() and pbox2->Image(). Those become the window's Source() and Sheet().Image(), assuming Sheet() returns the target's sheet with the pixels stamped into it. I should confirm that before relying on it. The outline check keeps comparing targetView->Outline() against a 64-by-64 rectangle whose x alternates between 0 and 64 with the parity of the step count. The undo setup still fills the history up to 100 or 1000 steps, giving up after ten times that many presses. It reports kept_MB from KeptBytes.

The includes flatten to FileDialog.h, MessageBox.h, MainWindow.h and TgaFile.h. I am also adding DurableFile.h. The Save benchmark, with its sync and replace variants, probably relies on something now declared there rather than pulled in through the old headers. I still need to check exactly what it uses. EndWindowBenchmarks must clear both responders under their new names, or a later benchmark or test in the same process would inherit a dangling lambda that captures a destroyed Session.

For verification, the benchmarks must compile against the new window. The stamp, outline and undo runs should finish without hitting their "did not stamp" or "did not follow" errors. SkipOnMessages should record no message boxes, which shows the scripted paths still reach real files. The matching test support changes, such as DialogCall losing CancelError and Flags and gaining ConfirmOverwrite, should keep the existing window tests passing alongside this.